`visagen-author train-detector --out DIR` writes its four networks only after the whole training run. If DIR cannot be used, for example because it names an existing file, the user finds out only at the end of a long run and loses that work. DIR also has to exist in advance. The command should create the output folder when it is missing. If the path cannot be used as a folder, it should fail with exit status 1 before any training starts, and it should leave an existing file at that path untouched.

Today `TrainDetectorCommand` loads the labels, splits them into train and held-out sets, trains, and only then writes the networks into `opt.out`. Nothing checks the output path up front. A bad `--out` therefore wastes the training time, and a folder that does not exist yet is probably never created. The `make-head` command already handles this with a private `MakeFolder` helper in its own file. That helper calls `mkdir` with mode 0755, accepts `EEXIST`, and otherwise prints "cannot create" with `strerror`.

I don't want a second copy of that helper. I'll move it into a shared `Folders.h` and give it a command-name parameter, so each command's message stays prefixed correctly. `make-head` keeps its behaviour by passing "visagen-author make-head" for both of its folders. In train-detector I'll call it right after the label file check and before the labels are partitioned. That is the earliest point where the options are known, and it comes before any expensive work.

The edge case that matters most is a path that already exists as a regular file. `mkdir` fails there with `EEXIST`, and the current helper treats `EEXIST` as success. I still need to check how the shared version deals with this. It probably has to stat the path and accept only a directory, otherwise the file case would slip through and fail late again. The helper also creates only one level, so a missing grandparent is still an error, and that seems acceptable. A trailing slash on `opt.out` should probably be handled the same way make-head trims it.

The smoke test should pin down two things. First, running with `--out` pointed at the existing noise.pgm returns 1, and the file keeps its original size, so it is neither truncated nor replaced. Second, the `--eye-only` run writes into a subfolder of a temp directory that does not exist beforehand. That proves the command creates it, and it should still produce the same eye network and no `umec` or `face17c` files.